The command-line tool can open, resave and compile ladder files, but it cannot print them. Today the only way to get a printout is to go through the workbench. Users want a `print IN.ldx OUT.pdf` command, with an optional `--project NAME` for the page header. It should draw the ladder the way the workbench prints it, write the pages to a PDF and report how many pages it wrote. That lets scripts and batch jobs produce printouts.

The entry point dispatches on the first word to the static handlers in LinkCommands, PlcCommands and ProjectCommands, each taking the remaining arguments. kUsage lists every command along with its options. For printing, I am adding a separate PrintCommand class in its own header with a `run(rest)` entry. I am not folding it into PlcCommands, because it pulls in the drawing side of the workbench and the other commands don't need that. The dispatch line goes next to open and compile. The usage text has to spell out the argument order, the optional `--project NAME`, and that the page count is printed.

Other code changes alongside this. Reusing the workbench's drawing from the CLI seems to bring the operand dialog along. The dialog's `result()` accessor is renamed to `formResult()`, probably to avoid clashing with the inherited QDialog member. Its LadderDialogs caller needs the same rename. Fields that have no caption now get a named fallback instead of an empty label. A test should check several things. The help text mentions print. `print` reaches PrintCommand. Missing arguments give the usage error. A small file produces a PDF with the reported page count.